The generated picture set has no art for the save and load screen, so that screen has nothing to draw for its background or its interface pieces. It should come out of the same generator as the other screens' pictures, so the screen renders properly.

Today main() writes out every generated picture through w.Picture: the plain panel, the backlog arrows, the choice lists SW1 to SW8, the classroom highlight sheet and more. The save and load screen has no entry, so the pictures it looks up by name, probably sl_bg1 for the backdrop and sv_parts for its buttons and slot frames, are never produced. I plan to put the drawing code in its own header and source pair, save_pictures.h, exposing SaveScreenBackground() and SaveScreenParts(). That keeps this file a list of names mapped to builders rather than growing pictures.h with another screen's art.

For the flags I follow the pattern already here. The backdrop is a full screen, so I pass true for the last argument, as it still needs checking what that flag controls. The parts sheet is a component atlas like BACKLOG, so it gets true, false. The new source file also has to be added to the build. A test should check that both names come out with the dimensions and layout the save screen expects.